Updating the preview and writing the final script each do the same thing around the write. They wait for any automatic save to finish, run the write as a user action under a busy cursor, and report the result back to the automatic save. The two copies can drift apart, and then the ordering guarantee against an older autosave copy might hold for one path and not the other. Both paths should share one implementation, and what they do should stay exactly the same.

Today `UpdatePreview` and `WriteFinalScript` each repeat the same sequence. They call `autoSave_->BeforeUserWrite()`, then run `WriteProjectScript` inside `RunUserAction` under a `BusyCursor` with `logic_->CaptionSwapHandler()`, then pass the outcome to `autoSave_->AfterUserWrite(written)`. The only difference is `ScriptMode::Preview` versus `ScriptMode::Final`. The reason for the Before/After pairing is that a running automatic save must end first, so its older copy can't overwrite the write the user asked for. That reason isn't written down anywhere, and it is repeated in two places. I'll pull the sequence into one private member that takes the `ScriptMode` and returns whether the write succeeded, and put the comment on it. That needs a declaration in the header, and the header then has to include the script-writer header so `ScriptMode` is known there.

The two callers differ when there is no project, and that difference has to stay. `UpdatePreview` returns false and `WriteFinalScript` returns true, so I keep each guard in its own caller and short-circuit: a false written result still returns false before the preview browser is touched, and `WriteFinalScript` becomes `!hasProject() || write(Final)`. I considered having the helper check `hasProject` itself, but the two callers would need different answers, so the check stays outside. A test should pin down that with no project, preview returns false and final returns true without touching autosave. It should also check that a failed write returns false and still calls `AfterUserWrite(false)`, and that the preview navigation runs only after a successful write.